When the program starts with a canvas file named on its command line, that file silently replaces the resumed garden of "default.qob". The user is never asked whether to save the garden first. Starting with the garden's own file should simply resume the garden. A file handed over by a later start should bring the window to the front, including when it is minimised, and then open the file.

Today StartProgram resumes the default canvas only when no argument is given. With an argument it goes straight to OpenCommandLineFile, so a canvas file opens in place of the garden and nobody is asked about the garden. I want the start path for a canvas file to first resume the garden through ResumeDefaultCanvas, then open the named file the way the open-canvas command does, with its save question. I will strip double quotes as StartProgram already documents. IsCanvasFileName decides whether the argument is a canvas file at all; other files go to OpenCommandLineFile unchanged. If std::filesystem::equivalent says the path is ProgramFolder() + kDefaultCanvasFile, I only resume and return. I pass an error_code so that a missing file does not throw.

For the single-instance hand-over, OpenHandedArgument calls BringToFront and then OpenCommandLineFile. This probably relies on the command-line opening path asking the save question now; that path needs a look. Tests should pin down a few things. Cancel must leave the garden untouched. A start with default.qob itself must ask nothing. A handed argument must un-minimise the window.